The graph's screen-free model depends on Qt. It uses QPoint and QString, and it holds the rules and the Czech refusal texts of the two popup input boxes. Because of that, only the Qt window can draw a graph from it. A browser front end needs to draw the very same graph. The graph's geometry, scales, ordering, legend and polylines should live in plain, Qt-free application code that any front end can use. The graph view should also be able to take over series from a snapshot cheaply.

Today TGraphData sits in the views layer. It stores the origin and the axis ends as QPoint, returns labels and legend values as QString, and includes ui/Prompts.h. It also owns the answer handling for the max-Y and shown-count boxes, which returns a TAnswerOutcome carrying a message. That ties the model to Qt and to one front end's prompts. I'm moving it to app/GraphLayout.h as TGraphLayout, with a plain TPixel (an alias of TPoint) and std::string. The answer rules go back into TMGraph as a private TAnswer enum plus ApplyMaxYAnswer and ApplyShownCountAnswer. Conclude then takes the answer and a refusal text. For the layout I'm adding FixMaxY and SetAutomaticMaxY so the view can act on "auto" and numbers without the model parsing anything. The painting side converts with ToQPoint and gains std::string overloads of the text helpers.

TMGraph also gets LoadSeries, which swaps storage with a TSeriesSnapshot so the next snapshot reuses it instead of copying. Tests should pin down that LoadSeries hands the previous storage back to the snapshot. They should also pin that LegendValueText still cuts to four characters after the point. A fixed max-Y has to survive SetMaxY until SetAutomaticMaxY, and a refused answer must leave the graph unchanged. The other includers of views/GraphModel.h probably need updating as well.